Fixed-width integer types are spelled two ways across the codebase: some code writes std::int64_t, std::uint32_t and std::int32_t, while other code uses the bare names. We want one consistent spelling, the unqualified int64_t, int32_t and uint32_t, everywhere, including this benchmark file. That keeps the code uniform and easier to read and grep, and behaviour stays exactly the same.

In this benchmark, counting_listener takes its counter as std::int64_t&. The add helper casts num_children() to std::int64_t before calling add_child_at. BM_TouchThroughTree and BM_EnterFrameBroadcast each declare a std::int64_t calls counter. The same conversion is under way across the container bindings, the conversion helpers such as double_to_uint32 and to_array_index, the tests and the runner. So this file only needs the same mechanical rename to the unqualified names. The types are identical, so nothing about the benchmarks' behaviour or timing should change.

The one risk is name availability. The bare int64_t is only guaranteed by <stdint.h>; <cstdint> only guarantees std::int64_t. The standard places it in namespace std and allows the global name without requiring it. So I should check that this file, or a header it includes, brings those names into the global namespace. Otherwise the build could break on some toolchain. I'll leave std::size_t and other std-qualified names untouched, because only the fixed-width integer types are being normalised. No new test is needed. The check is that the benchmark still compiles and runs, and that calls counts as before.